When two scan windows are open in the same program, pressing Stop in one of them also ends the directory or installed-software scan that the other window is running, because the stop reaches every engine in the process. The "one run at a time" guard is also a single process-wide count, kept by hand in several places. Each window's Stop should reach only its own run. Starting a scan should still be refused while this window or another scan window of the program is running, and that second check should come from the program rather than from a hidden global.

Today ScanDriver keeps a file-level counter, gRunsUnderWay. StartScan increments it, and three places decrement it: the end of runTasks, the exception path in StartScan, and the destructor when m_running is still set. The static RunUnderWay() reads it, and StartScan returns early when it is above zero. The cancel members that DefaultScanTasks builds call the free functions ::CancelScanDirs and ::CancelProgramScan, which take no argument. Those set a stop that is shared by every caller of ::ScanDirs and ::ScanInstalledPrograms in the process. So when one window's driver asks its tasks to stop, a directory scan started by another window's driver stops as well. That is the bug.

The fix is for each engine set to own its stop. In DefaultScanTasks I create one shared StopRequest for the directory task and one for the program task. Each is captured by both the task lambda and its cancel lambda, and the task passes it down as a new last argument to ::ScanDirs and ::ScanInstalledPrograms, whose signatures have to accept it. Because the requests are held in shared_ptrs, copies of a ScanTasks share the same stops, which is the behaviour the header comment should promise. I prefer this to giving the driver a stop object and threading it through the ScanTasks function signatures, because the task type stays unchanged and tests that swap in their own engines are unaffected. I still need to check that the engines clear or re-read the request at the start of each call. If they don't, a Stop left over from one run would end the next run's task at once.

For the run gate, I drop the global and rely on m_running alone, plus an optional callback, SetOtherRunUnderWay, that asks the owner whether another scan window is running. StartScan returns when m_running is set or when that callback reports true. The main window probably installs a callback that walks its other scan windows' drivers. That wiring belongs in the main window and still needs checking there. With the counter gone, the bookkeeping gets simpler. runTasks no longer clears m_running, StartScan sets it to false unconditionally after the try block, and the destructor becomes default. This also removes the risk of the counter drifting if a path ever decrements twice or not at all.

Edge cases: a second Start from the same window after Stop is still refused by m_running, since the button reads "&Start scanning" again while the run is unwinding. If no callback is set, the driver only guards itself, which is right for a lone driver in tests. The process-level scan lock against other processes is untouched and still runs after this gate.

While I'm in the file, I'll fold the repeated tail of tasks 1, 3 and 4 (scan-log line, checkTask, HideMarker, taskDone) into a finishTask helper. I'll also move TaskLabelRecorder out of the anonymous namespace into the header, so a window that has gone and the tests can share it instead of the tests keeping their own FakeLabel. The test's labels then need a constructor that puts them in an unusual starting state, so that a run visibly sets each one.

Tests should pin down three things. Two DefaultScanTasks sets scanning real directories with a zero pump interval, where cancelling one set during the other's pump does not end the other's scan. The existing Stop test should check driver->Running() instead of the removed static. A main-window test should show that a second scan window's Start is refused while the first runs, and accepted afterwards.